The mail settings code and its tests still use an older naming style. Functions are written in PascalCase (WriteMailSettings, TrimWhiteSpace, SslFlagFromLine). Members carry Hungarian prefixes: m_strSender, m_bRequiresSsl, and m_pSender on the dialog widgets. This does not match the lower camelCase convention we want across the codebase, and the mix makes the mail module awkward to read next to newer code. Rename the functions and members of the mail settings store, the rules, the dialog and their tests to the plain camelCase style. The file format, the validation rules and all behaviour must stay exactly as they are.

Today the mail module names everything in the old way. The free functions are WriteMailSettings, ReadMailSettingsForDialog, ReadMailSettingsForNotification, SslFlagFromLine, TrimWhiteSpace, IsValidMailAddress, IsValidSmtpServer, CheckSettingsForSave and CheckTestMail. MailSettings has the fields m_strSender, m_strSmtpServer, m_bRequiresSsl, m_strUserName and m_strPassword. The test helpers are ReadBytes, WriteBytes, Snapshot and RunWithFileSizeLimit, and TempDataFolder exposes Folder(), MailPath() and Root(). FileError exposes FileName() and ErrorCode(). Nothing is broken. The task is purely about consistency: the prefixes repeat what the type already says, and PascalCase functions stand out against the rest.

I am doing a mechanical rename only. Function names become lower camelCase (writeMailSettings, trimWhiteSpace, checkTestMail and so on). Members drop the type prefix and keep m_: m_sender, m_smtpServer, m_requiresSsl, m_userName, m_password. One alternative is to keep old names as aliases for a while. I don't want that, because it leaves two spellings in place and hides missed call sites, and the whole project is mine to update. Removing the prefixes from the dialog's widget pointers would clash with the plain names. So I give them a suffix that says what they are: m_senderEdit, m_smtpServerEdit, m_sendNotificationBox, m_requiresSslBox, m_mailGroup. The helper functions makeEdit and makeLabel and the TestMailSink methods (setResultMail, showMessage, messages) follow the same rule. Its m_strFailure becomes m_failure.

The interfaces outside the mail module need care. StoreFileWriter's writeRaw and commitOver, StoreLineReader's readStoreLine, readLine and isOpen, and FileError's errorCode and fileName all change spelling. So do NotificationSink's virtual methods. Every other implementer and caller of those must be renamed in the same step. An override that keeps the old name won't compile, because it carries `override`, so the compiler will catch those. Any other user of these classes elsewhere in the project still needs a look. Enum values such as MailFileState::Missing and test::LimitedRun::FileError stay as they are. So do the kMsg constants and the dialog object names like "1031", because those are identifiers the UI tests or accessibility rely on.

Behaviour must not move. writeMailSettings still builds the same bytes: sender, CRLF, server, and the "1" line with login and password only when SSL is on. It still writes through a ".new" temporary at mode 0600 and rethrows a FileError that names the target path. readMailSettingsForDialog still stops at the first missing line and loads the login only after a "1" line. sslFlagFromLine keeps its whitespace skipping. The checks in CheckSettingsForSave keep their order and their trimming.

In the test file I only rename. The fixture member m_strPath becomes m_path. Calls move to the new function and field names. The local TestMailFields struct gets m_sendNotification and m_testAddress so it matches the new style. Joining the Missing expectation onto one line is just formatting.

The existing tests are the proof here. They pin down the exact bytes written, the 0600 mode even under umask 0, the error path naming the file, the failed save that leaves the old file and folder untouched, and the reader and rule tables. If they all pass unchanged apart from the spelling, the rename has not altered behaviour. No new test is needed.